Without a real BIOS image the emulator cannot start anything. The built-in BIOS declines every call, so the first jump into a BIOS service ends in an SH-2 address-error exception and no disc or program boots. The built-in BIOS needs to work on its own. It should set up the memory a game expects, answer the common system services (initialisation, interrupt handler and mask set-up, idling), configure backup memory for the inserted cartridge, and boot a disc by loading its initial program and first file into work RAM. This lets users run titles without supplying a console BIOS image.

Today the BIOS hook is a stub. It holds a CMachine pointer, and onHook returns false for every device. A program that calls a BIOS entry therefore falls through to the processor's address-error exception and stops making progress. I want the hook to be the whole BIOS, and the constructor to take the CSystem that now owns the processors, the CD block and the cartridge id.

I'll keep the trap where the code already puts it. The service area from kServiceStart to kServiceEnd is left as zero words, which the SH-2 cannot execute. Its address-error path already offers the moment to the hook, and I'll use that as the doorway: onHook reads the PC, dispatch picks the service, and the host code finishes with returnToCaller through PR. The alternative is to assemble real SH-2 stubs into that area. I'd rather not, because every service would then have to be written and debugged in SH-2 code. Checking the PC before every instruction would also work, but it costs time on every step, whereas the address-error path is taken only when the program actually enters the area. install() writes the vector and service tables and the mask copy at kMaskCopy. The user-handler table sits at kUserHandlers and the priority/mask table at kMaskTable, so the SCU interrupt entries and SYS_SETUINT, SYS_CHGUIPR and the rest can read and write them through the same bus accessors a program would use, side effects included.

Booting a disc is the second half. bootDisc takes the disc header, copies the initial program to kIpAddress, and copies the first file of the root directory into work RAM. readUserData returns null and logs when the disc cannot supply a sector. sectorsLeftInTrack returns 0 when the FAD is not data, so copySectors cannot run past the end of a data track. If either load comes up short, bootDisc returns false but leaves whatever already arrived in memory. The caller can then decide whether a partial load is worth running.

Several edge cases need care. SYS_INIT resets the master's registers, sets VBR to the vector base and the PC to kProgramEntry, and opens the mask. A request that was held until then must be taken at the next slice, so it calls checkPendingLevel. Services can arrive from the slave SH-2; they still run, but with a warning. The backup-memory library and the GFSD entries are not built. Rather than leaving the processor parked on the entry, they fail the call, with status 1 for backup services and all ones for GFSD. Unknown entries and unsupported backup services report once per slot through a bitset sized to the service area, so a loop on one entry cannot flood the log. For backup memory, only the set-up SYS_INIT gives device 1 lives here: configure follows the inserted cartridge, and bup(n) wraps its index so a stray number cannot step outside the array.

Other pieces move with this. The services go into their own source file, and the system object must expose master(), cdb() and cartridgeId. The headless front end now picks its BIOS and backup file from kest.ini instead of the old --bios and --backup flags, and its tests move with it.

The tests should pin down a few things. A console BIOS named in kest.ini, with kest_bios = 0 and no disc, still boots alone and counts 13 V-BLANK-IN and timer 0 interrupts. An unsupported image file starts nothing but logs the mode line and exits with status 3. Ideally, a booted disc leaves the initial program at kIpAddress, the PC at kProgramEntry, and an unknown entry reported only once.